The fleet table window can't be built unless the chart component and whatever it depends on are available. Some builds and platforms don't have that dependency, so the whole window fails to compile even though the grid works fine without a chart. I'd like chart support to become a build-time option. When it is off, the window should still build and run: it keeps the Grid tab, has no Chart tab, and selecting rows in the grid does nothing chart-related. When it is on, behaviour should be exactly what it is today.

Right now `FleetTableWindow` always includes `fleet/FleetChart.h`. In `BuildControls` it always creates `m_chart` and adds it as the "Ch&art" tab next to the grid. `ConnectControls` wires `FleetChart::ShipChosen` to `ShowChosenShip` and `FleetChart::ShipsBanded` to `SelectTableRows`. `OnGridSelectionChanged` collects the selected rows and always calls `m_chart->ShowSelection`. So every use of the chart type is unconditional, and leaving it out breaks the build in several places.

I'll put a preprocessor guard around each of those uses: the include, the construction together with `addTab`, the two connects, and the `ShowSelection` call. I'll create the chart right before its tab is added, inside the same guarded block, so the tab and the object exist or don't exist together. A stub `FleetChart` class would avoid the guards. But it would mean keeping a second, empty class in step with the real one's signals and methods, and a stub would still add an empty Chart tab. Guarding the few call sites is smaller and more honest.

`OnGridSelectionChanged` also gets a runtime early return when `m_chart` is null. That way a chart-less build doesn't walk the selection ranges for nothing. This only works if the member is still declared in the header and initialised to nullptr even when charts are compiled out. Otherwise the check reads an uninitialised pointer. So the header needs a look: probably a forward declaration of `FleetChart` plus a default nullptr initialiser. The build files also have to define the option only when the chart dependency is present. `ShowChosenShip` and `SelectTableRows` stay as ordinary slots. They simply go unconnected when the chart is absent, and I should check that nothing else relies on them only through the chart.

For tests, both configurations need to compile. With charts off, the tab widget should hold just the Grid tab, and changing the selection or resetting the model must not crash. With charts on, the Chart tab exists, grid selection still reaches the chart, and chart clicks and band selections still select table rows.